When the wizard's program sits in a folder whose path is not valid UTF-8, the start-up box claims the folder "cannot be found (/proc/self/exe gives no usable path)". That is misleading: the path exists, it just cannot be used as text. The box should name the actual path, show its non-text bytes visibly, and tell the admin to install in a UTF-8 folder. Separately, a schema file that does not describe the configuration's root element "qv-config" still lets the wizard open. With such a schema nothing would encipher the SMTP password. It should be refused with a clear error before the first page.

Today `loadProgramSchema` returns one fixed sentence whenever `programDirectory` is empty. `programFileDirectory` fills that from `toWide(modulePath())` and yields an empty string when the conversion gives nothing back. So a real program path that is not UTF-8 probably collapses into the same "cannot be found" text as a genuinely unreadable `/proc/self/exe`. The admin is told the wrong thing and gets no hint of which byte is at fault.

I want the explanation built from the raw path bytes, in a free function `whyNoProgramDirectory(const std::string&)`, which `loadProgramSchema` calls with `modulePath()`. Keeping it separate from the app object lets the test feed it byte strings directly, without having to fake where the executable lives. An empty path keeps exactly the old sentence, including the shared ", so neither its schema file nor sc can be found there." ending. A path that fails `isUtf8` becomes "cannot be used: the program lies at …, a path that is not valid UTF-8 text", followed by that same consequence and "Install the programs in a folder whose path is UTF-8."

To show the path, I convert it with `wxMBConvUTF8` in `MAP_INVALID_UTF8_TO_OCTAL` mode. The valid parts stay readable, and each stray byte appears as a backslash and octal number. That is better than dropping the bytes or using a replacement character, because the admin can find the offending folder. The edge case worth pinning down is a path that mixes valid and invalid sequences. In "/opt/\xC3\xA9t\xC3/…", the first pair must still render as é and only the lone trailing \xC3 becomes \303. A path with a single Latin-1 byte, "caf\xE9", must show \351.

The second gap is the schema that describes nothing. Such a file is well-formed, so the existing load check accepts it and the wizard opens, yet no pass would encipher the password. The start-up check must reject it with "The schema file {schema} cannot be used: it does not describe the configuration's root element \"qv-config\"." and return 1, just like the damaged-schema case. The rejection has to hold for a program reached through a link or PATH as well. That run must show "Error", never open the wizard, and leave no configuration file behind. I add the "nothing is written" check to every case there.

The start-up test itself needs reordering. It calls `OnRun()` before checking that no wizard window exists. If a regression let the wizard open, `OnRun` would run its event loop for good and the test would hang instead of failing. I first assert, not merely expect, that no top-level window is a `qvConfigWizard`, and only then call `OnRun` and expect 1.

Beyond the function and the new table rows, the schema-loading path needs the root-element check, probably next to the well-formedness check. The screenshot and accessibility suites should also gain runs for these refusal boxes. The unit test pins three cases of `whyNoProgramDirectory`: the empty path, a Latin-1 byte, and a mixed valid/invalid sequence. Each has its full message text, so any change in wording is caught.